The GoldenPictures test in the frame screen tests spells out the same setup, capture, run and compare steps three times, once per golden picture (main panel, save page, options page). Each copy differs only in a few values. I want the test made compact and table-driven. Behaviour and coverage must stay exactly the same, and adding another golden picture should be a one-line job.

Right now GoldenPictures has three scoped blocks. Each one builds a FrameRun(false, true), calls CaptureAfterPass on some pass, and runs a script for one more pass than that. It then checks harness.Picture(pass) against a golden name. The blocks differ in only four things. The first is the golden name: frame_main, frame_save or frame_options. The second is whether frame->SetReturnScreens() is called first, which only the save case does. The third is the input script, which is empty except in the options case: two Clicks plus "at 6 move 300 470". The fourth is the capture pass, 4, 4 and 8, with the runs going to 5, 5 and 9. Since the run length is always the capture pass plus one, I can derive it and keep only the pass in the data.

I'll use a local array of anonymous structs with fields golden, saveReturn, script and pass, and loop over it. A new FrameRun is built on every iteration so that state doesn't leak between pictures, just as the separate blocks avoided it. I'm choosing a plain loop over a parameterized gtest because it matches the lightweight style of the nearby table-driven cleanups. One cost is that a failure no longer names its case by block. MatchesGolden gets the golden name, which probably reports it, but I should check. Each case needs to keep its exact pass and run count, or the pictures will stop matching.